The test sources no longer match what the project's code formatter produces. Several case tables in the entry-form and header-page tests were laid out by hand. Some rows run past the configured column limit. Trailing comments are aligned inconsistently. One stray double blank line sits before the register-schedule comment. Other test and source files have the same drift.

A formatting check, or anyone who runs the formatter before editing, therefore gets a wall of unrelated whitespace changes. I want these files to read exactly as the formatter writes them, with no change to what any test checks. That keeps future changes reviewable.

Right now the test tables in this file are a mix of hand layouts. In the entry-form test that checks every page in both languages, each case is wrapped wherever it happened to fit. The long ones, such as the Order Type and Purchase Order Type rows, spill their help text and flags onto a continuation line. In the key-movement test every case sits on its own line, with trailing comments aligned to a column someone chose. The order-page date cases pad their comments with an extra space. None of this matches what the formatter emits, so running it over the file rewrites all of these regions.

The cause is simply that these tables were edited without the formatter being run afterwards. The same is probably true in the sibling files I'm touching alongside this one. The search-form test has the same kind of wrapped rows. The orders test also has an include listed out of sorted order and a hand-aligned field table in the order-head record. I'm bringing them all in line together, so the tree is clean after a single pass rather than drifting again on the next edit.

I'm taking the formatter's output as it comes rather than tuning the hand layout or adding format-off guards around the tables. Guards would freeze the current inconsistency and have to be maintained. A hand layout that happens to pass today breaks the next time a field is added.

The cost is that some tables get less compact. Where a braced case no longer fits on one line, each element goes on its own line. That is why most entry-form cases become tall columns of values, while the Commentaires case, which fits, stays on one line. In the key-movement table the uncommented cases get bin-packed two to a line, and the comments realign to a shared column. In the purchase-page table the cells are re-padded to new column widths. One header-page comment is too long for its position after realignment, so it wraps into three comment lines. The wording stays intact; it only reads a little oddly.

The edge cases I care about are the ones where formatting could change meaning. Adjacent string literals are the risk. In the text-clean test a literal is split after a hex escape so that the following digit isn't absorbed into the escape. The formatter moves the pieces onto separate lines, but they stay separate literals and still concatenate to the same string. The escape-bearing strings in the French delivery-date help text are untouched apart from line placement. Lambdas in the order-refusal cases only move their message argument to a new line. The include reordering in the orders test is alphabetical among the quoted project headers, and the order shouldn't matter there, though I'd glance at that header to be sure it doesn't depend on earlier includes.

There is nothing new for a test to pin down, because no behaviour changes. Every case keeps the same values in the same order. What I should confirm is that the affected test targets still build and pass unchanged. I should also confirm that running the formatter over these files afterwards is a no-op, since that is the outcome the task asks for.